When a log file's path is too wide for the first status panel, it gets shortened by cutting characters out of its middle. That can split folder names and makes the path hard to read. The shortened path should drop whole folders from the middle instead, keeping the leading folders and the file name intact.

Right now MakeStatusText fits m_session.FileName into the available panel width with metrics.elidedText and Qt::ElideMiddle. That cuts at character boundaries, so the result can end partway through a folder name. The cached m_shortPath is only rebuilt when the path or the width changes, and that caching is fine. When available is not positive, the full name is used, and that stays the same. I'll replace only the elision step with a path-aware helper, compactPath, taking the same font metrics and width. It keeps the head of the path and the file name, and puts "/.../" where the dropped folders were. Putting it in its own header keeps the logic testable and lets it be reused.

The test should set a long FileName, for example "/home/ann" followed by many "/proxy" segments and then "/conlog11.log". It should check that the status text starts with "/home/ann/", contains "/.../" and ends with "/conlog11.log (2)". The helper still has to cope with a file name that is wider than the panel on its own; I need to check what it does in that case.